The chart program can only draw a chart or build its month report by reading from something that behaves like the main window's form. To run without a window, the command-line tool builds an imitation window out of the checked numbers and the name, with the Western era buttons marked by hand. The GUI, the test harness and the CLI each supply these fields in their own way, and era codes and the chosen name are worked out in separate places. Drawing and reporting should take one plain description of what the fields hold. Output should not change.

Right now `fieldTexts` fills a `FieldTexts` whose era members already hold integer codes from `engine::birthEraCode` and `engine::shownEraCode`, and `checkFields` copies them straight into the raw input. Once a request passes, `runChartProgram` works out the name, with the command-line name first, then the roster person's name, then empty. It passes that to `windowFields`, which builds a `FieldMap`: the checked numbers go back in as text, the name goes in, and the Western button of each era group is ticked. `renderChart` and `buildReport` both take that map together with the checked input and today's text. So the chart code reads fields through a port, and the CLI has to keep a small fake window only to satisfy it.

My plan is to make the chart side consume a value instead: `chart::FieldTexts` holding the raw texts, the era as `engine::Era`, and the name, plus a `chart::ChartInput` built from the checked input, those texts and today's text. The CLI can then build the texts once, check them, build the snapshot and hand that same object to both `renderChart` and `buildReport`. `FieldMap` and `windowFields` can go. I could keep the port and add a second constructor for the map, but that keeps three implementations of the same field reads. A snapshot also means the window reads its form once per draw instead of the renderer calling back into it.

With eras stored as `Era`, the code conversion moves into `checkFields`, and `explain` takes the new type too. The roster path still counts as Western. The command-line birth uses `line.birth->era`. An absent month falls back to today's month with a Western era. The name precedence moves into `fieldTexts` and must keep its order. One difference needs checking. The fake window held the checked numbers with Western ticked, but the snapshot carries what was typed and the era it was typed in. I need to look at how `chartInput` and the renderer use the texts and eras against the checked input, so that a non-Western birth still prints the same. Outside this file, `MainWindow` needs a `fieldTexts()` that reads the form and finds the checked eras, and `drawChart` needs to build the snapshot. The test `MapWindow` needs the same, and `redrawChart` takes the snapshot.

Tests should pin down that the PNG and JSON output for the existing argument sets stay the same byte for byte. They should cover roster entries, a command-line birth in a non-Western era, an explicit month versus today's month, and each branch of the name: a command-line name, a roster name, and neither. Refusal messages from `checkFields` should stay the same, now that the era conversion happens there.